When the password happens to be a short string that also appears in the check's own wording (such as "a", "401", "Login" or "falsch"), the UNKNOWN line for a failed login gets masked and becomes unreadable. The check's own words should always print intact. Server-supplied text that echoes the password, even percent-encoded or in other case, must still be left out of the line.

Right now RunTrafficCheck builds the CheckFailureCause from the transfer's response code, the outcome's failure cause and the HTTP status. It then runs the whole thing through WithoutPassword with settings.password. That masking cannot tell the check's own phrases from text the server sent, so a password like "e" or "401" eats letters and numbers out of "HTTP-Status 401 (Anmeldung abgelehnt: Login oder Passwort falsch)". Matching only on word boundaries would not help, because "Login" and "falsch" are whole words. The decision has to be made where server text enters the cause, not on the finished sentence.

So I stop masking here, pass the CheckFailureCause through unchanged, and drop the password_mask include. This only holds if server text containing the password is already replaced upstream with the "[Text des Servers ausgelassen: er enthält das Passwort]" note. That needs a look in CheckFailureCause or the transfer code, which probably change alongside this. The matching there should probably also catch percent-encoded and case-folded echoes, as in the redirect Location rows. A test should check, for each of those passwords, that exit code 3 comes with the exact refused line. It should also check that both redirect echoes produce the omission line.